The fuzz target that round-trips application state files builds its CApplicationData objects with no view. Loading then leaves whatever CheckView(view) inspects out of the path being exercised. The harness should construct the application data so that loads and saves act on the same view that the fuzzer checks afterwards.

The harness writes the fuzz input to app_state.bin and default-constructs CApplicationData before calling LoadFromFile. On success it calls CheckView(view), saves to a buffer and reloads that buffer into a second default-constructed object. Nothing links either object to view. So CheckView probably inspects a view the loader never touched, and the fuzzer never reaches the view-population code. The constructor in the other changed files probably now takes a view pointer, or its default form became awkward to use here. Either way, passing &view is what ties the checked state to what was loaded.

I pass the same &view to both app and again. That way the reload of the saved buffer also drives the view, which matches the round-trip's purpose. The error branch, which expects a non-empty message, stays as it is. I still need to check other places that construct CApplicationData and make sure they supply a view too. Whether a second load into the same view is fine, or needs the view reset first, also needs a look.